A user download whose body arrives quickly fails instead of completing. When the server sends the body faster than the client hands it to its owner, the whole body piles up in memory first. Once it passes the in-memory bound, the download errors out before the owner has received any of it. Downloads should reach their owner a slice at a time however fast the bytes arrive, so large files complete on fast links.

Downloads, meaning user downloads and segment connections, are meant to stream their body to the owner in blocks, with kStreamReceiveLimit capping how much may pile up between hand-outs. The existing test covers only a body trickled in pieces. When a large body is already waiting on the socket, the client apparently keeps receiving until it has everything. The body then crosses the bound for what a body may hold in memory and fails before a single partial event goes out. The fix belongs in the receive path: stop draining once the streaming limit is reached, hand what is held to the owner, and go on reading on the next pass rather than in one loop. Raising the memory bound is not a fix, because any fixed bound can be outrun by a larger file.

The test needs to pin this down with one burst. The server sends a 6 MB body, along with its headers, in a single send. The answer callback plays a well-behaved owner: it adds each block to m_deliveredCount and resets m_body. I count every byte handed out and track the largest body seen on any event. The run must end in kHttpEventDone, not an error, with the handed-out total exactly equal to the size. No single event should carry 2 MB or more, which leaves slack above the 1 MB receive limit without letting a read-it-all path pass. The test needs std::max, so the file gains an include of algorithm.